Every command the program registers runs on the UI thread the moment the page asks for it. A slow command, such as reading a large file, freezes the window until it returns. These commands should run off the UI thread. The page must still get its answers in the order it sent the requests. A built-in call (window, dialogs and the like) sent after a command must still run only once that command has answered. Built-in areas should also read their arguments the same way the program's commands do, with a lone surrogate in the text becoming U+FFFD.

Today `Bridge::invoke` checks the origin, calls `handler_` inline and hands the result to `send_reply`. `call` goes straight to `run_builtin`. All of this runs on the GUI thread, so the page gets every reply in the order it sent the requests, and a built-in never runs before an earlier command has finished. That ordering comes for free from running synchronously, and the page probably relies on it. The cost is that a long handler blocks painting and input. `run_builtin` also parses its arguments with plain `boost::json::parse` and falls back to null on error.

I want `handler_` to run on a `CommandWorker`, but the ordering has to be rebuilt by hand. Sending each reply when it arrives would let replies reorder against built-ins. Running built-ins on the worker as well is not an option, because they touch the window and the page, which belong to the GUI thread. So I keep a `std::deque<Request>` in send order. A command entry holds a serial number and an empty reply slot. A built-in entry holds its area, command and argument text. `advance()` works through the deque from the front. It runs a built-in, sends a reply that has already arrived, and stops at the first command still running. The origin refusal and the "not found" for a missing handler also go through the queue, so they cannot jump ahead of earlier work.

The job I post to the worker captures `this`, the serial, the name and the argument text, all by value. It calls `handler_` on the worker and turns a nullopt into the same "Command … not found" failure as before. It then queues `command_done` back to the bridge's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `command_done` finds the entry by serial, fills in its reply and calls `advance()`. The bridge has to outlive every job, so the app builder creates the worker, passes it to the constructor, and calls `worker.finish()` after `exec` returns and before the window is reset. `handler_` is now called from another thread; the command bodies probably still need a look to confirm they touch nothing tied to the GUI.

Re-entrancy is the subtle part. A built-in such as a dialog may spin a nested event loop. During that loop, `command_done` or a fresh `invoke` could call `advance()` again and send later replies, or run a later built-in, ahead of the one still open. An `advancing_` flag makes those inner calls return at once. The outer loop picks the new work up when the dialog closes. Before running a built-in I move it out of the front and pop it, so entries added during the nested loop cannot disturb the one being run.

For arguments, the shared `parse_arguments` now returns a variant: either the value, with lone surrogate escapes replaced by U+FFFD, or a reason the text is not JSON. Command dispatch reports that reason as "invalid args". For built-ins I keep the old behaviour of treating unreadable text as no arguments, but take the value from the same parser so surrogates are read the same way. The `boost/json/parse.hpp` include goes; `argument_json.hpp`, `command_worker.hpp` and `QMetaObject` come in. The header gains `<deque>` and `<optional>`, the new members, and the constructor parameter.

Tests should pin down the ordering. A command followed by a built-in must reply before the built-in runs. Two commands must reply in the order sent. An origin refusal queued behind a running command must wait for it. A command finishing while a built-in holds a nested event loop must not be sent until that loop ends. The surrogate and not-JSON cases belong in the dispatcher tests.